When `findTrigger` rebuilds a group's per-trigger offset lists, it tallies the per-trigger hit counts in a temporary array and then copies them into the group. The counts should be kept in the group directly, with no extra copy on each rebuild, and the results must stay the same.

The rebuild path in `ScanPass::findTrigger` declares a zeroed local `counts` array of `TriggerSet::kMaxTriggers` entries. It fills the `lists[j]` offset buffers while bumping `counts[j]`, and then `std::copy_n`s the whole array into `group.counts` before stamping `group.load = loads_`. The staging array does nothing for correctness. Nothing reads `group.counts` between the start of the fill and the copy, so the detour only costs stack space and a copy of `kMaxTriggers` entries on every rebuild. I'll point `counts` at `group.counts` and zero it in place with `std::fill_n` over the full `kMaxTriggers` range. That way, slots at or beyond `group.set.size()` still end up zero, as they did before.

The old `copy_n` already assumed `group.counts` holds at least `kMaxTriggers` entries, so the in-place fill adds no new size requirement. Still, I want to confirm its declared size. Lane lookups read `group.offsets[lane.slot]` afterward, and they should see exactly the same counts. A test should check that after a rebuild each `group.counts[j]` equals the number of hits for trigger `j`. It should also check that unused slots are zero and that a second rebuild resets stale counts instead of adding to them.